The attachment delete dialog colours its destructive "削除" button from the timeline-specific palette singleton, not from the application theme. Timeline colours should come from one app-wide theme, so this button's danger colour should follow whatever theme the app is using.

Today the dialog includes the timeline palette header and calls TimelinePalette::standard() to read `danger` for the confirm button's style sheet. The other timeline files are moving to appTheme().timeline, which probably exposes the same TimelinePalette fields. If this dialog keeps the old accessor, it becomes the one place that ignores the app theme. So I switch the include to theme/app_theme.h and read appTheme().timeline.danger. The rest of the dialog stays as it is: the cancel button is still the default and escape button, and the style string is the same "color: %1;" pattern.

I still need to check that the app theme header makes TimelinePalette and its `danger` member visible here. The colour is read once, when the dialog is constructed. A test can open the dialog and check that the confirm button's style sheet contains appTheme().timeline.danger.name().